The platform-layer tests repeat checks that other suites already make. The IndexBitmap test re-checks low numbers, bit order and freeing a number, which the board tests cover. The OLE date test re-checks plain positive dates that the Tasks.dat byte checks already pin. A whole JulDat block sits here alongside all of this. Each behaviour should be pinned in one place only, so that a change breaks one test with a clear meaning rather than several. The file should keep only what nothing else checks, and say where the rest lives.

This test file walks through the platform layer: code page, IndexBitmap, JulDat timestamps, OLE dates and numbers read from text. Much of it overlaps with other suites. The IndexBitmap test starts from a 100-byte set filled with 0x5A. It clears the set, toggles 1 through 9, checks the first three bytes are FF 01 00, then frees 5 and expects 5 back as the lowest free number. Only after that does it reach the full bitmap, where 800 is the last free number, and the out-of-range numbers 0, -1 and 801, which change nothing. The board tests under tests/core/board already exercise low numbers, bit order and freeing. So the first half here is a second copy, and I drop it. I keep the last-bit and outside-number checks, because that is what this test is for, and I add a comment pointing to the board tests.

The JulDat test is large. It covers day numbers around the Gregorian switch and 4713 BC, the date-before-milliseconds order of errors, interval boundaries for each unit, the first-stamp-before-second check with its German message, and getNowJulDat under a FakeClock one hour ahead of UTC. I am removing it from this file. Before I do, I still need to confirm that these behaviours are pinned somewhere else. I want to be sure of the error numbers, the exact message text, the unit-6 interval returning 0, and the UTC conversion, so that none of them quietly loses coverage. Once it is gone, the errorOf helper, the functional include, juldat.h and the fakeclock support header have no users left in this file. The header comment should also stop listing timestamps.

For OleDate, the 1899-12-30 → 0.0 and 1900-01-01 18:00 → 2.75 checks cover positive day counts. The Tasks.dat byte tests already fix those through real stored bytes. What is not obvious is the case before 1899. There the day part is negative but the time of day still counts forward, so 29 December 1899 06:00 is -1.25 and not -0.75. I keep that conversion and its read-back, with a comment explaining why only the negative case lives here. The "damaged value reads as never" check stays as it is.

The same trimming runs through the other suites. The label list steps lose the fourth entry, because the remaining steps already show placing, moving and removing. The open-board test no longer writes another board's properties or deletes one; the comment names tests/ui/board for that. The "Ja without a name" path also goes to the ui tests. What remains checks that the name is asked for and that Save As renames in place. The failed-save table in the files test is removed, probably because it is pinned elsewhere too, which I still need to check. The crash-safe save helper becomes a plain struct with its exit check written inline.

The edge cases I must not lose are the ones that stay. The full bitmap returns 800 and then -1 once 800 is taken. Numbers 0, -1 and 801 leave the set untouched. The pre-1899 fraction keeps its sign handling both ways. I will not change any expected values. This is only about where each behaviour is pinned, not about different behaviour.

After the change, the file should still build without the JulDat and clock headers, and every remaining expectation should pass unchanged. A quick search should confirm that the moved checks really exist in the board and files suites, so that deleting them here leaves nothing unpinned.